The Qt and Win32 backends each define their own near-identical menu and menu-item classes, and each walks the nested Edit menu by hand to find the items that carry an action. That walk is written once in the Qt alert, where it binds each key as a shortcut, and again in the Win32 key lookup. I want one shared menu model and one shared walk over action-bearing items. Key handling should behave as it does today on both platforms.

Today `QtAlert::installMenuShortcuts` runs a stack-based traversal. It starts from the main menu, pops a menu, pushes each item's submenu, and skips items whose action is `MenuAction::None`. Each remaining item becomes a `QKeySequence`, and sequences already bound are skipped, since Control and Command map to the same Ctrl key and two bindings would make both ambiguous. `menuActionForKey` on Win32 repeats the same pending-stack walk over `Win32Menu`. Both backends also carry their own copies of the `MenuItem` and `Menu` classes, which differ only in their names, a comment, and where `addItemWithTitle` is defined. That duplication is the problem.

I am replacing both class pairs with aliases to the shared `ListedMenuItem` and `ListedMenu` in `ui/menu_list.h`, and adding a helper, `actionItems`, that returns the items with a real action anywhere in the tree. The alert loop then iterates that list and keeps only the shortcut logic: the empty-sequence check, the dedup against `bound`, and the `QAction` wired to `sendToFirstResponder`. The Win32 lookup keeps only its single-character key and shift comparison. The per-backend `setSubmenu` and `addItemWithTitle` definitions go away because the shared types provide them.

Traversal order matters. The old stack visits items in a particular order, and it decides which of two clashing sequences gets bound first and which item wins in the Win32 lookup. The shared helper should probably keep that order, or at least a deterministic one. A test should check three things: nested submenu items are found, `None` items are excluded, and a duplicated Ctrl binding produces a single shortcut.